The journal's shared document-store templates still sit in a top-level `journal` namespace and reach the record-file layer through `shell::`. The project is moving its bookkeeping code under one `books` umbrella, and the file layer now belongs to `store`, not `shell`. The journal templates must follow that move so that they build alongside the partner code and the journal's other sources, which are moving at the same time. Callers and tests should name the journal code by its full `books::journal` path. The behaviour must stay exactly as it is.

This header holds the generic document machinery for the journal. There are the outcome enum and the result, page, list and check structs. There are the scan helpers FindLastWhere, InsertPoint, PlaceTextsFrom, Relocate, PageWhere and EarliestWithoutVoucher. On top of those sit the set-scoped operations: ChangeDocument, DeleteDocument, FindDocument, MarkDocument, ListDocuments and CheckWithoutVoucher. All of them live in `namespace journal`. Every file-level call goes through `shell::`: FileCode, RecordCount, ReadRecord, WriteRecord, DeleteRecords, ScopedFileSet, FileSetFailure, and the BackwardScan, ForwardScan and FieldView aliases.

The need is organisational. The record-file facilities are moving into a `store` namespace. Elsewhere the text helpers such as Cut, TrimTrailingBlanks, IsValidYmd and SystemSettings move to `text`. The domain code moves under `books`, so the partner code becomes `books::partners` and the journal's implementation file becomes `books::journal`. If this header keeps `namespace journal`, its templates land in a different namespace from the .cpp that defines DocumentStampTime and DocumentStampUser. Those would then be unresolved, or be defined twice under two names. Its `shell::` references would also no longer name anything. So this header has to move with the rest.

I could add namespace aliases or `using namespace` shims so that the old names keep working. The rename elsewhere is clean, though: the tests already spell out `books::journal::` and `store::ScopedFileSet`. Shims would only hide leftover references. A plain textual rename keeps the code honest, and the compiler flags anything I miss.

Inside the header I change the opening and closing namespace to `books::journal` and turn every `shell::` into `store::`. That covers the member type `failure` in the four result structs and the three using-declarations for the scan types. It also covers the FileCode parameters, the RecordCount, ReadRecord, WriteRecord and DeleteRecords calls, ScopedFileSet in SetFailed and the set-scoped operations, and the closing namespace comment. Nothing else changes. The logic stays the same: the HasVoucher check before opening a set, the ChangedInAnotherCopy fallback to HasVoucher in DeleteDocument, and the page size constant kDocumentPageRows staying 100.

One edge case matters. Inside `books::journal`, an unqualified `store::` looks outward through enclosing namespaces. It therefore works only if nothing named `store` is declared in `books` or `books::journal`. I still need to check that no such nested namespace exists or gets added. I also need to confirm that `records::` still resolves from inside `books` wherever this header or its users refer to record types. The includes already point at "store/recordscan.h" and "store/scopedfileset.h", so those headers probably already declare the `store` names. That is worth confirming.

Other things must move at the same time. The journal .cpp files need `books::journal`, `store::` and `text::`, and the partner code needs `books::partners`. Any code that still says `journal::` or `masterdata::` must be updated, the tests included. The tests fully qualify names with `books::journal::` and open `store::ScopedFileSet("PAY")` directly. A search for remaining `shell::` uses tied to these facilities will settle it. For tests, no new behaviour needs pinning down. The existing payment store tests already cover the cases that matter: key equality, filter passing, numbering and place ordering, and InsertPlaces against one InsertPoint each. They should pass unchanged apart from the qualified names, and they prove the templates still resolve and behave as before.